The ODBC database layer is formatted inconsistently. Some functions sit on one line, some signatures wrap where others don't, and some calls run past the width the rest of the code keeps to. Bring the header and its companion sources into one consistent formatting style so diffs and reviews stay readable.

This header declares the small ODBC helpers: odbc_ok, the diagnostic readers, odbc_error_text and the OdbcHandle class. Right now odbc_ok is a one-line function body. The odbc_error_text declaration wraps after `message`, although `SQLSMALLINT type` would still fit on the first line. Its sibling sources have the same mix: step_ok is on one line, and long SQLBindParameter, SQLConnect, SQLPrepare and snprintf calls run well past the width the rest of the code uses. The fix is purely whitespace, apart from splitting long string literals. Short function bodies go onto separate lines, and arguments are re-wrapped to fill each line up to the limit. I want this done by a formatter rather than by hand, so everything ends up uniform.

Behaviour must not change. The odbc_error_text declaration and its definition should be wrapped identically. Where I split long SQL format literals, adjacent string concatenation has to keep the same text, including the spaces around "and" and "(". A test only needs to confirm that the build succeeds and that the prepared query strings are unchanged.